The test sources are formatted inconsistently with each other and with the project's agreed style. Access specifiers sit flush left, trailing comments carry two spaces, long calls run well past the line limit in some places while nearby lines are wrapped, and include order varies from file to file. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change. Bring the test files into line with the project style so that formatting them again changes nothing, with no change to what any test does.

The Preferences test file works but does not match the project's formatting rules. The `protected:` label in `PreferencesTest` sits at column zero. Trailing comments such as "// not representable as a double" and "// defaults are not stored" have two spaces before the slashes. The `child.start(...)` call in `SecondProcessSeesValues` runs long on one line. `core/Preferences.h` is included fourth, after `Printers.h`, `core/AppPaths.h` and `core/FileUtil.h`. None of this is a bug, but it means anyone formatting a touched file gets noise in the same change as their real work.

I want to bring them into line all at once, in a change that is formatting only. If I fix files piecemeal whenever someone edits them, every review mixes behaviour with whitespace, and that is exactly what this cleanup should end.

The rules I follow are the ones the formatter applies. Access specifiers get a two-space indent inside the class body. Trailing comments get a single space before `//`, and consecutive trailing comments are aligned, which shows up in the Material test where two `EXPECT_` lines now line up their comments. Calls over the column limit are broken at an argument boundary with continuation alignment. For `child.start` that means the second argument moves to the next line, aligned under the first argument just after the opening parenthesis. For the `SignOut` fixture, the long `Preferences::standard().setValue` calls and the key list in `TearDown` are wrapped the same way.

Includes need more care. In this file the header for the class under test, `core/Preferences.h`, goes first, ahead of `Printers.h` and the other project headers. That is the main-include convention, and it also catches a header that does not compile on its own. In the Material test the fix is simply sorting within a block, so `"support/TestHome.h"` comes before `<QJsonDocument>`. Reordering includes is the one step here that can change meaning in principle, if some header relied on being included after another. I will still check that each reordered file builds cleanly. The Preferences header probably already pulls in what it needs, but that needs a look rather than an assumption.

Everything else stays as it is: test names, assertions, string literals, the numbers such as `9007199254740993LL` and the 60000 timeout, and the control flow. The same treatment has to reach the other test files, including SignOut, Material and ModelExchange, so that the whole test tree is consistent. Doing only this one file would leave the formatter still rewriting its neighbours. Some lines that look long stay unwrapped because the formatter accepts them, so I will not wrap anything by eye. Whatever the tool produces is the standard.

No new test is needed, because nothing observable changes. The check has two parts. First, the full suite must build and produce the same results as before, with particular attention to `SecondProcessSeesValues`, since it re-launches the test binary with a gtest filter and the wrapped call must pass the same arguments. Second, running the formatter again over the touched files must leave them byte-for-byte unchanged, which shows the style is now stable rather than approximated.